The link is driven through free functions such as StartLink and StopLink, declared in a separate listener header. Callers have to remember to stop the link by hand, and its state is read through raw public fields. The link should own its own lifetime and be driven directly as an object. This idle-CPU benchmark should keep working once that happens.

This benchmark brings up the emulator on a pseudo-terminal and builds a protocol::Link. It starts the link with protocol::StartLink(link, 99, kDefaultBaudIndex, sim.portsDir()) and leaves it idle while frames are broadcast, measuring CPU and wall time. After that it calls protocol::StopLink(link) and prints the figures. The listener functions now belong to Link itself, and the listener header goes away. So this file has to include protocol/link.h and call link.start(...) and link.stop().

I keep the explicit link.stop() just before the report, rather than relying on destruction. Other test fixtures probably drop their StopLink teardown because Link now stops itself on destruction. Here, though, the stop belongs before printing so the reader thread ends promptly. Its return type still supports the `!started` check and started.error().message, so the error path stays as it is. Nothing here tests behaviour. It only has to build and report the same idle CPU figure, which shows that moving the listener into Link did not add busy-waiting.